When a joiner's link from the host is too slow to keep up, the host drops it. Today that joiner is not told clearly why its game ended, and there is no guarantee it reports that the host left or not. It should be told plainly that the host dropped it, never that the host left. It should report the tick where it stopped. Its recorded film should replay up to that same tick, so a dropped player's record still matches what it saw. Meanwhile the host and other players carry on to a shared ending.

The network endings test suite runs a host, a joiner and sometimes a third player as processes. It can throttle the joiner's link with joiner_link_rate; the existing direct case uses 400 with the host quitting at tick 300. For a joiner that does not remain, the check in every_remaining_player_reaches_the_end_with_the_same_state only looks at two things: that its stderr contains the expected joiner_line and does not contain "the host left". Nothing covers a joiner that falls behind on a slow link and gets dropped while the host and third player keep going. Nothing checks where a dropped joiner stopped either, or that its film is consistent with that.

I'll add a case named a_joiner_dropped_for_a_slow_link. Host, joiner and third all get "--ticks 900" and direct is set. The link rate is 150 bytes a second, low enough that the joiner can't keep up. The joiner doesn't remain, the host and third do, and there is no end_line or winner. Its joiner_line is "the host dropped this player (". That needs the client side to print that message when dropped, and probably to print "left at tick N" on stdout; I still have to check that those exist and are worded that way.

In the joiner branch I'll find the last "left at tick " in stdout and parse the number after it. Then I'll replay film(1) through run_vesk_sim --film and expect a line starting with that tick followed by a space. This pins the film to where the player left, not to the game's end. Using rfind guards against any earlier occurrences. The same assertion now also applies to the existing joiner-dropped cases, so they must print the tick too.